Reading large numeric value arrays out of a data set is slower than it should be. Each read zeroes a fresh buffer that the read then overwrites entirely, and it copies the values through the memory array's mapped window rather than straight into the caller's buffer. Bulk reads of non-string values should fill the target with a single copy and skip the wasted zeroing. String values must keep working as they do now.

Today ReadValuesInto checks that the requested range fits within ReadableBytes and ZELI_MemoryArray::MaxSize, then calls ReadValuesAt for every type. ReadValues and FirstValues both build a ZELI_TypedValues with the plain constructor, and that constructor asks the type to allocate zeroed memory. The whole buffer is then overwritten by ReadValuesInto or by CopyData. On large arrays the zeroing probably costs about as much as the copy that replaces it, and the windowed read adds work on top. I plan to give the memory array a one-off direct read that leaves the cursor and the window untouched and copies from resident pages or from the file straight into the target. ReadValuesInto will use it whenever the type does not hold strings. String types stay on ReadValuesAt, because those slots hold pointers that have to be built through the companion, not copied as raw bytes.

For allocation I will add an "overwritten" constructor tag instead of changing the default constructor, since other callers may rely on zeroed memory. It must still zero string types, whose slots need to start null, and types whose size is zero. The direct read should reject ranges beyond Get_HeldBytes and return early when the count is zero. A test should check that a direct read and a cursor read of the same bytes agree exactly, including runs of pages that are not adjacent in the file.